The patient and consultation lists only keep records whose write failed when the main patient window has wired them up. A list used on its own, as in a test, loses a dirty record when it is reloaded or emptied, together with its edits. Every such list should keep its unwritten records through reloads and write them at the end of a user action, whether or not the main window is present, with one refusal box per action.

Today the window owns an UnwrittenRecords by value and has to hand a pointer to each list through keepUnwrittenIn, then clear it again in the destructor. The nesting of user actions also lives in the window: beginAction and endAction count m_actionDepth, and the outermost end calls writeUnwritten unless refusedInAction says a write was refused and not all are to be tried. A list created without the window has no keeper, so nothing holds its failed records. I want the keeper to be a QObject child of the widget it serves, found by walking up the parents. The lists can then find the window's keeper when they sit inside it, and make their own when they stand alone. This is better than giving every list a private keeper, because the window's refusal bookkeeping must stay shared so the user sees one box per action. The depth count and the final write move into the keeper. The window passes writeUnwritten as a callback; a keeper without one writes only its kept records.

In the header, m_unwritten becomes a const pointer. It is created in the initializer list before setupUi, so the lists find it when the form is built. It is deleted with the widgets, and the include turns into a forward declaration. writeUnwritten loses its default argument. A test should show that a lone patient list, and a lone consultation list switching patients, keep the dirty record with its edits across reloads, and that only the expected refusal boxes appear.